Today the exporter writes out every conversation of an iPhone backup, with times shown in the system's zone, and offers only text, JSON and HTML. Someone who wants a single chat, or only messages from certain dates, has to export everything and dig through it, and there is no output a spreadsheet can open directly. I want to be able to pick conversations by name, participant or number, limit the export to a date range, choose the time zone times are shown in, and get CSV output that opens cleanly in a spreadsheet program. Bad input should be refused up front with a clear message.

The option parser builds a QCommandLineParser with device, list, root, format, output, copy, password, keep-view, quiet and verbose options, copies their values into ExportOptions, and then checks combinations such as html needing an output folder. Nothing in it narrows what gets exported, and the description names text, JSON and HTML as the formats. The export side takes every session from the library and numbers it by its index, so the parser is where the user's choices have to enter.

I am adding five options. First, a repeatable --conversation <which>, collected with values() into a QStringList. Second and third, --since and --until, each taking a YYYY-MM-DD date. Fourth, --timezone taking an IANA name. Fifth, an --excel switch. The help text for --conversation says a number means the conversation's index in an export of everything. That matches the export loop, which will keep each session's place in the library order even when others are left out, so numbers stay stable across filtered and unfiltered runs. The description line also has to mention CSV, because ExportWriter now lists csv among its formats.

I validate here instead of in the selection code, so that mistakes are reported before a backup is opened or decrypted. A --conversation value that is empty after trimming is rejected, because it could match nothing sensibly. The two dates share one loop over pairs of option and target field, built with std::make_pair, which is why utility is included. Each date is parsed with QDate::fromString in Qt::ISODate. When it is invalid, the error names the option through names().first() and quotes the value given. A range where since is later than until is refused. Both bounds are inclusive, and a null QDate means there is no bound, which matches the comments on the ExportOptions fields.

For the zone, I build a QTimeZone from the UTF-8 name and reject it if it is not valid. I check only when the option is set, because an empty string means the system zone. The exporter will later call IosDate::setTimeZone with that zone, and it needs to apply to both the displayed times and the reading of --since and --until. Otherwise a day boundary would shift between what is filtered and what is shown.

--excel makes sense only for CSV, so I refuse it with any other format rather than ignoring it silently. I place that check after the format value is known; the existing html-needs-output check comes after it, so error order changes only for combinations that are wrong anyway. Excel mode means writing a byte-order mark and marking cells that a spreadsheet would run as formulas. That belongs in the CSV writer, which receives it through WriterSettings. The header file needs the new fields and a QDate include, and the exporter needs to record the selection description and the time zone in the document.

Tests should cover these cases:
- repeated --conversation values are kept in order, and a whitespace-only value gives the error;
- malformed or impossible dates such as 2023-02-30 give the message naming the right option;
- since equal to until is accepted, and since after until is refused;
- an unknown zone such as "Mars/Base" is refused, and Europe/Berlin is accepted;
- --excel with text, json or html fails, and with csv it sets the flag;
- with no options given, the defaults are an empty list, null dates, an empty zone and excel off.